When the process has no file descriptors left, a full-text search cannot list the folders it should go into. Today that probably ends with a plain "0 of the 0 searched files contain(s) the given keyword(s).", which looks like a complete search that found nothing. The search should wait for descriptors, then give up and say so. The unread-files label should be visible and contain "The search stopped early, the results are incomplete", so the user does not trust an empty result that is really incomplete.

The fix belongs in the search walker and the status reporting. What I pin down here is the behaviour a user sees, through a regression test in the search-window tests. It sits next to searchWithoutCandidatesLeavesTheBarBusy, which already checks the honest "0 of the 0" text for a tree that really is empty. The new case must look different, even though the table stays empty in both.

To cause descriptor exhaustion without opening many files, I lower the soft RLIMIT_NOFILE, so I need sys/resource.h. I set rlim_cur to the number of entries in /proc/self/fd, counting Files and System entries. That listing holds its own descriptor while it runs, so the count is one more than what is open afterwards. That leaves room for the root folder's descriptor and none for "sub", which holds a.txt with "alpha". Any stray descriptor the window or toolkit opens during the search also pushes it over the limit, and that is fine, because the point is that nothing more can be opened. I build the CLintra before measuring so its own descriptors are counted. I restore the old limit right after RunSearch and before any check. A failed QVERIFY returns early, and I do not want it to leave the whole test process starved for later cases. The /proc trick means this is Linux-only, which matches how these tests already run.

The test checks that TablePaths is empty and that SearchUnread_Label is visible to the window. It also checks that the label text contains the "stopped early, results incomplete" wording, and prints the actual text on failure so a mismatch is easy to read.